Every call to decode an MPEG-4 or other chunk copies the caller's whole chunk into the context's side buffer, pads it with zeros, and decodes from that copy. This costs a copy per frame, and it can make a call fail only because the side buffer could not grow to hold the chunk. Since the readers stop at the end of their data, the caller's bytes should be decoded where they lie. Only the undecoded rest of a packed chunk should be kept. Tests should confirm that the decoder sees the caller's exact buffer and length.

Today RunPipeline decides between kept VOPs and the caller's chunk. When nothing is pending, it refuses a chunk longer than kReaderLimit, calls SideReserve for the chunk's length, copies the chunk into sideBuffer, pads it with SidePad, and points the BitStream at sideBuffer. AfterVop then looks past bytesUsed in that same copy for another VOP start code and keeps the rest with SideKeep. So the copy does two jobs: it gives the reader trailing zeros, and it leaves the rest of a packed chunk already in place for keeping.

The first job is no longer needed, because the readers stop at the end of their data. The second job only matters when a chunk is packed, and that is rare. I want to read the caller's chunk in place. I only copy when more than four bytes remain after the VOP and a start code is found in them. In that case I reserve exactly that rest, copy it from the caller's bytes into sideBuffer, set pendingBytes, and pad it. I could keep copying and just skip the padding, but that still pays the full copy on every call and keeps the failure mode where a large single-VOP chunk fails because the buffer could not grow. The kInputPadding comment has to be reworded. Zeros now follow only what is kept in the side buffer and copies of configuration bytes.

With the copy gone, a SideReserve failure moves from before the decode to after it. The VOP still decodes and is handed out, but the call reports kStatusFrameFailed when the rest could not be kept, as AfterVop already did for a failed keep. The length check against kReaderLimit stays ahead of the decode. In the non-pending path pendingBytes is already cleared before decoding. The old branch that cleared it again when no start code was found therefore becomes redundant. The pending path keeps reading from sideBuffer as before, including the kNoVop case that queues the caller's chunk behind the kept bytes.

RunPipeline has grown long, so while I am in it I will split it along its existing seams. Those are: the spare-element swap when the cursor lands on live planes or stores, choosing the input, saving and restoring the five marks, starting the decode, recording the decoded picture, the B-VOP reordering, keeping the packed rest, and the hand-out with its deblocking. The volDelayed override only ever applied under kCodecStateMPEG4, so it can sit inside that branch with the same effect. The behaviour of the hand-out paths (low delay, B shown at once, held reference) should stay as it is.

There are edge cases to check. A null chunk or a negative length becomes length zero, and for a null chunk the reader is then pointed at a null pointer with zero bytes. Before, it always got sideBuffer, so I still need to look at whether ReaderOver and the decoders tolerate a null base with no data. A chunk longer than the reader limit must still fail with no picture. The packed rest must be copied out of the caller's bytes, because the caller may free them once the call returns.

For tests, the fake decoder should check that the BitStream's data is the caller's pointer and that its length in bits is eight times the caller's length. This replaces the old check that demanded a copy with zero padding. The damaged-stream tests should feed each chunk as an exact-size allocation, so that a sanitizer build catches any read past the caller's data. The existing packed-chunk and side-buffer tests should keep passing unchanged.